Restoring a large X-file into a variable list spends too much time in per-variable overhead. For every variable, words are copied out of the record buffer even when the whole variable sits in the current record. The selection test also runs for every field, and the shared stream state goes through a guarded function-local static on each word call. Restore, and the pre-count that validates the stream, should do less work per variable. Behaviour must stay identical.

Today `state()` returns a function-local static, so every `get`, `skip` and `take` call pays for the initialisation guard. I can make the `State` a constant-initialised global and keep `state()` as an inline accessor in the header, so callers stay as they are. In `read_variable`, after reading the index, the rest of the variable is always copied into the local `w` with `take`, or partly skipped with `skip`. When `s.pos + rest <= kWords`, the whole variable lies in the current `buf` record, so I can point `at` straight into `s.buf + s.pos`, advance `pos` by `rest`, and step past `kNameWords` when names are present but not wanted. A variable that crosses a record boundary still takes the old skip/take path. `count_variables` gets the same in-record shortcut in place of `skip(rest)`.

On the apply side, the `select` mask is checked for every field of every variable. I will resolve it once per restore into the chosen fields and their word positions. When no reals are chosen, `apply` returns before computing the scale. Tests should cover variables that straddle a record boundary, files with and without names, both values of `with_name`, and a null `select`. Restored values and counts must match the current results.